QPLIB parse errors for bad integer words are unhelpful. A word where nothing converts, or one beyond 64 bits, reports only "stoll". A word with trailing characters says "Invalid QPLIB integer token" but does not say which word. Users cannot tell what in their file is wrong. The errors should name the problem and quote the offending word.

Separately, bound vectors are expanded to their full declared length as soon as they are read. A huge declared length therefore costs memory even when the file lists only a few entries. Reading a vector should cost only as much as the file actually lists.

Right now `read_integer` calls `strtoll` and copies `stoll`'s exception texts. When nothing converts it throws `std::invalid_argument("stoll")`. On `ERANGE` it throws `std::out_of_range("stoll")`. When characters are left over it calls `fail("Invalid QPLIB integer token")`. None of these quote the word. I want all three to carry the word through `excerpt`, so a very long token does not blow up the message. The not-convertible case and the leftover case become "Invalid QPLIB integer token: " plus the word. Overflow becomes "QPLIB integer out of range: " plus the word. I keep the exception types (invalid_argument, out_of_range, runtime_error) so existing catch sites still behave the same. The header comment on `read_qplib_count` should state the new texts.

`read_qplib_vector` currently fills a caller's `std::vector<double>` of size k with the default and then overwrites listed indices. That allocates k doubles before any entry is seen. Instead I return the default plus the (index, value) pairs in file order. A separate `qplib_values` builds the dense vector on demand, with a later entry for the same index winning, as before. Index validation still happens while reading, through `read_qplib_index`. Callers elsewhere that passed a target vector need updating; I still have to go through them.

While here, I move line reading into its own function that tracks a line number and prefixes line-length errors with it. That is what `next_qplib_token` will use.

The tests should pin the exact new messages for "3x", "1.0", "x" and a 20-digit number as counts, and for "3x" also as an index. They should check that dense values match the old results, including an infinite bound. An out-of-range index must still fail during reading.